The dialog base class keeps a resource-id lookup, with AddDlgItem, GetDlgItem, SetDlgItemText and GetDlgItemText, that only the About dialog uses. It adds indirection and per-widget-type guessing for no benefit. Dialogs should reach their controls directly, and the base class should shrink to what dialogs actually need.

Today CDialog keeps a std::unordered_map from ids to widgets. SetDlgItemText and GetDlgItemText qobject_cast the stored widget to QLabel or QPlainTextEdit and silently do nothing for any other type. SetDlgItemText also hides a CR LF to LF conversion for edits. CAboutDlg registers its OK button, version and copyright labels and description edit under resource ids only to fetch them again in OnInitDialog. I will drop the map and the four methods and give CAboutDlg member pointers: m_pOk, m_pVersion, m_pCopyright and m_pDescription. OnInitDialog will then call setText and setPlainText directly. The CR LF replacement has to move into OnInitDialog with a comment, or the description would show stray carriage returns. AboutDlg then no longer needs Resource.h, and the dialog's source file swaps the QLabel and QPlainTextEdit includes for QFontMetrics.

I'm also removing CMenu's test-only TrackHook and GetItems, so TrackPopupMenu always calls ShowMenu. Any tests that used the hook or GetItems still need a look. A test should check that the About dialog shows the version line, copyright, and description with LF breaks, with focus on OK.